After the retail lines are applied, the upload report logs how many minutes the apply took as a bare number. Someone reading the log cannot tell what that number means. The line should read "上传用时：<minutes> 分钟", so the timing is labelled and clear.

The test RetailSalesGiftsAndPointsTravelInThreeParts asserts that report_.lines holds exactly one line matching ^[0-9.e-]+$. That pattern is the duration on its own, with nothing around it, because the report line is only the number. I plan to change the code that writes the line, probably in the upload routine. That code still needs a look. It should wrap the same minutes value in the "上传用时：" prefix and the " 分钟" suffix. The number is formatted as before, so its digits, dots, exponent and minus sign still fit the character class.

The test should pin down the whole labelled form, anchored at both ends, and still expect exactly one match. That proves the labelled line is written and not written twice, though it no longer checks whether a bare number is logged on its own. I will also search for any other test or log reader that matches the bare numeric line.